The program is meant to keep no settings, but nothing checks that its file dialogs honour this. Simply opening and closing the export dialog might leave a configuration file behind in the user's config folder. That should never happen, and a test should guard it.

The window tests drive the crop dialog, the choice dialog, the about window and the help window. None of them look at what a file dialog leaves on disk. I suspect Qt's file dialog records its folder history and view state in a settings file when it is destroyed. That would quietly break the promise of keeping no settings. Whether our dialog base class already prevents this still needs a look. Either way, I want the behaviour pinned down by a test, not assumed.

The test builds an ExportDialog with no parent and deletes it at once. Then it lists XDG_CONFIG_HOME with QDir::AllEntries and NoDotAndDotDot and expects an empty QStringList. Reporting any entry at all catches a file under any name that is not hidden. I need to confirm that the test setup points XDG_CONFIG_HOME at a fresh, empty temporary folder. If it does not, the check is meaningless or could touch the real config. The test file also needs the exportdialog.h include.